MeasureTone stretches a tone's span over any sound near it. When ALSA's rate plugin turns an 8-bit padding click into a jump to a held level, the ringing at the jump is loud enough to count as sound. The tone then appears to start early or end late, and its duration and longest gap come out wrong. The measure also only reports a held level after the tone, never anything before it. I want the span to cover the tone alone, with the other sound reported separately on both sides, so that tests can tell a padding click from a tone that is too long.

Today MeasureTone classifies each sample as quiet, held or sound. The tone runs from the first sound sample to the last. Pitch is worked out over that span from the rising crossings of a band set at half the median magnitude. heldAfter counts the held samples after the last sound sample. Any sound sample that is not part of the tone still moves first or last outward. A click's ringing alternates by a few percent, so it never stays within the held tolerance long enough to be held, and that is what causes the trouble. Those few ringing samples count as sound, and the tone swallows the click and the silence between them. A click before the tone is never reported at all.

The band crossings already show where the tone really is. Ringing and small clicks never cross the band, and the tone crosses it once per cycle. A tone can start at most about a period and a half before its first crossing: one period to dip below -band, and a bit more to come back up through +band. It ends at most about a period after its last crossing. So once I have the crossings and the median period, I can move first forward and last backward until each lies within kEdgePeriods (1.5) of the outer crossings and sits on a sound sample. Everything outside that window is other sound. I will report it as extraBefore and extraAfter, counting every sample that is not quiet, between the start of the buffer and first, and between last and the end. That replaces heldAfter. A held click is still counted, and so is ringing or any other stray sound.

To do this, the crossing search has to return the positions instead of a finished pitch, and the median has to be reusable. I will split these out as Crossings and a plain Median, and compute the pitch inside MeasureTone, where the period is already at hand for the trim. The `i > first` check in the crossing loop can go. A crossing needs the signal armed by an earlier sample below -band, so i is always past first there. I also considered finding the tone by its longest run of sound, or by a gap threshold. But a tone with an internal gap or a held dip would split under those rules, and the crossing window handles that case without change.

There are a few edge cases. With fewer than two crossings there is no period, so I leave first and last untouched and hz at 0, as now. The trimming loops assume a sound sample lies inside the window. The crossing sample itself is at least band in magnitude, so it is probably sound, but that is worth checking against the held rule. Loud ringing right up against the tone falls within the window and stays part of the tone, which is the intended behaviour. The longest gap is now computed only over the trimmed span, so silence before a click no longer counts as a gap.

The header has to change with this. heldAfter gives way to extraBefore and extraAfter, and the comment should describe the window of a period and a half. operator<< prints both new fields, so its buffer needs to grow from 160 to 200 bytes to fit the longer text. Any integration tests that read heldAfter probably need a look.

The tests should pin down several things. A click after the tone must leave start and seconds exact and put its sound into extraAfter, and the same must hold for a click before the tone and extraBefore. This needs a click piece whose jump rings for a few samples. Quiet ringing before a tone must be ignored. Louder ringing right before the tone must stay inside it, with the start moved back by exactly the heard samples. The clean, gapped and held-dip cases must keep their values.